If the helper process dies or the device connection breaks while a session is holding the fans, the fans can be left in manual mode with nobody to return them. A single failed hand-back ends the attempt for good. The helper should try again, reconnecting as needed, and still return the fans to automatic control after it has gone, however it ends.

Today the session-serving branch of main builds a long-lived SMC and passes it straight into SessionDependencies as the hardware. handBack calls handBackAll with the listed ids. That function tries restoreAuto once and, at most, clears "Ftst" and tries once more. Nothing outlives the helper. If the process is killed mid-lease, or the connection drops and the restore fails, the fans stay manual. I want a watcher that is armed while fans are held and hands them back when the helper is gone. The fan writes should also be retried within a bound, reopening the connection between passes.

I start the guardian in main while the helper still has one thread. I leak it on purpose, like the SMC, so its pipe closes only when the process does. I wrap the SMC in GuardedFans so leases go through it and arm the guardian. The session's hand-back becomes restoreAuto over the guarded fans with handBackRetry(*smc, true). The lease's own retry uses releaseUnlock false, because only auto and the guardian may clear a stale unlock flag. I also wire in reconnect (smc->reopen) and handedBack, so the guardian is disarmed only when the fans are verifiably automatic. SessionDependencies gains these fields, and the one-shot cooling and profile entry points get the same wrapping. Tests should check that handBackFailure reports the failure after a failed restore and clears after a successful auto.